Tests across the project check thrown exceptions and their messages with hand-written try/catch blocks, each slightly different. Plan-graph helpers also live in a completion-specific namespace. The wanted outcome is one shared test-support way to assert an exception's type and exact message, used by every test, with the shared helpers grouped under one test-support namespace.

Right now this completion test checks that completionProposalKindName refuses an out-of-range CompletionProposalKind with its own try/catch. It calls FAIL() if nothing is thrown and compares what() to "Unknown completion proposal kind" with EXPECT_STREQ. Other tests use the same pattern, some with FAIL() and some with ADD_FAILURE(). The step tests have their own runtimeErrorOf wrapper. I am replacing all of these with test_support::thrownMessage<Exception>(callable), which returns the caught message so it can be compared with EXPECT_EQ. Unlike FAIL(), that does not return from the test on failure, which matters inside loops.

In this file I include tests/support/thrown.h and swap `using namespace completion_test` for test_support::plan_graphs, so the plan_graphs header has to move its helpers into that namespace. The exception type still has to be pinned. The helper should probably report clearly when nothing is thrown, or when the wrong type is thrown, rather than returning a message that only happens to look right.